The program reach reported for effects with a reverb is too short. It counts the right side's longest comb (1640) and only one all-pass (579). The combs' sum actually runs through all four all-passes of that side in series, so the reverb's tail can outlast the reach. Anything that trusts the reach, such as flushing or sizing a render, can then cut the tail off. The reach should cover the real longest delay path through the reverb. Tests should confirm this for programs where the reverb branch dominates.

Right now FilterDelayReach for FilterKind::Reverb returns the last entry of CReverbModel::kCombSizes, plus kAllpassSizes[0], plus twice kStereoSpread. That models a comb followed by one all-pass. The reverb's combs are summed and then fed through all four all-passes one after another. So the reach has to add every all-pass size to the longest right-side comb: 1640 + 579 + 464 + 364 + 248 = 3295. The stereo spread is applied to the comb and to each all-pass on the right side, so I scale it by (1 + kAllpasses) instead of 2. I loop over kAllpassSizes rather than hard-coding four terms, so the reach stays correct if the table changes. That is also cleaner than patching the constant expression.

In the ProgramReach test, Cavern's expectation changes to the echo reach plus 3295, and the comment explaining the reverb path needs updating too. I also want cases that pin the fix down more sharply. One is Subtle Ambience, whose small room size of 0.366 gives a short Delay B. The other is Slap Back's Ambience program, where two cross-channel delays of int(0.164 * 4800) = 787 add up to less than the reverb's 3295. In that case the reverb branch alone must set the reach. The old value of 1640 + 579 = 2219 would have let the 1574 echo path come close but still left the tail uncovered. Other callers that cache or compare reach values probably need a look too.